When the browser is started with a file on the command line that is not a library, or that does not exist, it currently opens nothing and says nothing. The user cannot tell why the window is empty. Such a file should be refused with the same "not a library" box that appears when the file is chosen in the window. Nothing should open, and it should not be added to the recent libraries.

Today the start-up test pins down silence. It records MessageBox::shownCount() once before looping over a junk file and a missing file, and expects the count to be unchanged after each start. The open path through the command line probably skips the message that the interactive open shows, or the failure is written only to the status panel. Related tests elsewhere already move refusal reasons out of panel 2 and into a box, because the timer overwrites that panel. So the fix is to make every way of opening report the refusal the same way. A special case for the command line would be the wrong approach.

The test now takes the count inside the loop, so each argument is checked on its own. It queues a vbOK answer so the box returns, and expects exactly one more box. It also checks the exact text: "文件 " + path + "不是一个书库！不能载入 ". The missing file must give the same wording as the junk file. The tree must stay empty and recentLibraries() must stay empty, so a refused file is never remembered.